The MariaDB test fixture's servers, and the data-directory install step, use the default tmpdir, which is $TMPDIR. On startup mariadbd and mariadb-install-db delete every "#sql" file in that tmpdir. In a shared tmpdir this wipes the live temporary tables of other servers running in parallel. Starting a fixture server, or installing a data directory, must leave other servers' temporary files alone.

When mariadbd starts, it clears every "#sql"-prefixed file from its tmpdir, and mariadb-install-db does the same. The fixture leaves tmpdir at its default, which is $TMPDIR. Any other server sharing that directory, such as another test process running in parallel, loses its live temporary tables without warning. The fix I have in mind is probably to give each data directory and each started server a private tmpdir inside its own scratch area, for both InstallMariaDbDataDir and StartMariaDb. I prefer that to scrubbing or renaming files, because it removes the sharing itself.

The test should reproduce the shared case on purpose. It points TMPDIR at a fresh TempDir through ScopedEnv and writes a probe file named like a temptable, "#sql-temptable-1-1-1.MAI". It then checks the probe still exists in two places: after InstallMariaDbDataDir, and after StartMariaDb built from that template. The two checks carry distinct messages so a failure names the culprit. The test ends with StopMariaDb so no server outlives it.